A status that tests true when something went wrong reads backwards and is easy to misread, so failure checks across the code base are moving to an explicit form. This record-source checker tests statuses that way and must keep working, flagging the same failures as today.

Today the Cellar constructor chains data::createCellar, db_.open and db_.exec with || and relies on each db::Status being truthy on failure. run() does the same with bindAll in an if-initialiser. That implicit conversion is the confusing part: a non-empty status means trouble, and elsewhere code dereferences it with *status to get the error. Since Status is being reworked to expose failed(), succeeded() and error() and probably no longer converts to bool, this file has to say what it means.

I call .failed() on each result and keep the || chain, so the short-circuit order stays the same: open runs only if creation succeeded, and the schema runs only after a successful open. In run() I keep the status in the initialiser and test it after the semicolon, the same shape as the other files. I don't need error() here because finding() takes only a message and the source text. A test should check that a cellar which can't be made, or a bind SQLite rejects, still raises the finding, and that a clean run raises none.